When a tile run starts while every thread of the shared tile pool is busy with other runs' jobs, the run does not finish on its own. Its helper jobs sit queued, and the run's end waits for them, so it stalls until some other run lets a thread go. A run should never depend on another run's progress. If no helper thread is free, it should make every tile on its own thread and end. Helper jobs that only start later must find nothing left to do and must not touch the run once it has ended.

Today a run's helpers go through a PooledJobs object on a static QThreadPool. The constructor raises the pool's maxThreadCount to the count asked for. start() counts a job up in m_running before queueing it. The destructor calls sleepUntilDone(), which waits until m_running reaches zero. That count includes jobs that have been queued but have not begun. So if every pool thread is held, the run makes its tiles alone and then blocks in the destructor on jobs that cannot start. The jobs also capture this, so the wait is the only thing that keeps them from touching a dead run.

The pooling now lives in its own unit, tilethreads.h, which both the generator and the tests include. The test can size the shared pool with a TileThreads object and reach it through TileThreads::pool(). The end of a run probably has to change from waiting for every queued job to waiting only for jobs that have actually begun. A job that begins after the run has ended has to see that and return without touching the run's state. That shared state therefore probably has to outlive the run, or be claimed atomically. I considered only shrinking the spin and sleep in waitFor(), but that does not help: the wait is for jobs that can never run. Adding threads to the pool would not help either, because other runs can fill any size.

The test needs to pin down exactly this case. I build the pool the way a run with `threads` threads would size it, by constructing TileThreads with threads - 1 and dropping it, and then read maxThreadCount as the number of threads to hold. I fill each of those threads with a job that releases `begun` and blocks on `release`. Then tryAcquire on `begun`, with a bound, proves they are all held before the run starts. The run is a generateTiles worker on its own QThread, and its Complete signal records the tile count and quits the thread. I wait 20 seconds, release the held jobs, and waitForDone so the late helpers begin and finish while the test is still alive. Only then do I assert that the run ended in time. The extra wait(60000) keeps a stuck thread from being destroyed while it runs. After that, the reported count must equal 20 and the output folder must list exactly the sorted mask names, hidden files included, so nothing stray is left behind. I run it with 2, 3 and 8 threads.

The existing test that starts a second run from the first run's NextStep relies on runs[1].thread.isRunning(). NextStep fires many times. If the second run has already ended by a later step, isRunning() is false and the thread would be started a second time. That becomes likelier once runs can end without waiting. A plain bool flipped with std::exchange starts it exactly once. The connection's context is runs[0].worker, so the flag is only touched on the first run's thread and needs no atomic.

Edge cases I want covered are a pool held entirely and helpers that begin only after the run has ended. Other files still need a look for any other users of the old tilePool().